Two windows that show the month cells, CHiyomiDlg and CDlgYokugetsu, each carry their own copy of the code that gives the cells and the hidden rich field their fonts. The copies have drifted. CDlgYokugetsu always sets the hidden field's default font, which makes its document lay itself out again even when nothing changed. The font setup should behave the same in both windows, and a font that is already in place should not be set again.

Today both applyCellFormats bodies define the same setCellFont lambda. It calls setFont and setDefaultFont only when the font differs. Each body then gives the article font from cellFont(settings, 0) to every cell before the memo cell, and the memo cell gets its own font. They differ in two ways. CHiyomiDlg bounds the loop with a literal 37, while CDlgYokugetsu uses GridLayout::kMemoCell, which is probably 37. CDlgYokugetsu also sets the hidden rich field's default font without checking it first. Setting a document's default font makes it lay itself out again even when the font is unchanged, so a filled rich page can be laid out twice when it is first shown.

I'll move the logic into one function in monthcells, next to cellFont, and have both dialogs call it. That is better than fixing each copy, because the copies have already drifted and would likely drift again. CDlgYokugetsu keeps its m_fontsPending guard. The loop bound becomes kMemoCell. A test should check two things: applying the same settings twice leaves each document's default font untouched, and the memo cell gets its own font while every other cell gets the article font.